Nothing checks the keyboard tab order of the domain/workgroup page. A keyboard user should move through the controls in a sensible top-to-bottom order. Controls that are disabled or hidden for the current mode should be skipped. A radio pair should take one stop, on the choice that is selected. Today the test confirms which controls are shown and that nothing is clipped or overlapping, but a reordered or mis-grouped control would slip through unnoticed. I want the page's tab sequence pinned down in both workgroup and domain modes so such regressions are caught.

The domain page test drives the property sheet with a WindowDriver. In the first dialog callback it reads the radio and checkbox states, collects clipped texts and layout faults, then clicks IDC_DOMAIN_DOMAIN. In the second callback it checks which of the user-name edit and the user list is visible, collects layout faults again, and fills in the domain fields. So visibility and geometry are covered. Nothing covers the order in which Tab moves focus, and that order is what a keyboard user actually feels.

In a Win32 dialog the tab sequence follows the child windows' z-order, which usually comes from the template order. Only controls with WS_TABSTOP that are visible and enabled take part. Within a group, only the checked radio button gets a stop. Moving a control in the resource, or dropping a group or tabstop style, silently scrambles the sequence. None of the existing assertions would notice.

I could check the template statically by comparing the ordering and style bits against a list. That would miss the runtime part: which controls the page hides or disables for the current mode, and which radio is checked. I would rather ask the live dialog. I plan a testing helper, TabOrder, that starts at a given control and repeatedly asks the dialog manager for the next tab item. It records control IDs until the walk comes back around, which gives exactly the order Tab follows. I start it at IDC_DOMAIN_COMPUTER, the first field on the page. I capture the order in each callback before the click is posted, so the state is the one the other assertions see.

In workgroup mode I expect this order: computer, comment, the workgroup radio, workgroup name, user list, password, confirm, the two auto-logon boxes, CAD, welcome, and fast switching. The domain radio should be absent because it is the unchecked member of the pair and is reached by its mnemonic. So should the domain name, join account, logon place, delay and the user-name edit. In domain mode I expect the mirror image: the domain radio and the domain fields appear, the user-name edit replaces the list, and welcome and fast switching drop out along with the workgroup fields. The end of the walk needs care so the helper does not loop forever. It should stop when it returns to the start, and it should also guard against a control that leads nowhere.

If the live walk disagrees with these lists, the fix belongs in the dialog template or in how the page enables and shows controls, not in the expectation. Any such ordering change has to keep the layout-fault and clipping checks passing. I also need the helper exported from the testing namespace next to LayoutFaults and PostClick, and brought into this file with a using declaration.

The test should pin both full sequences as exact vectors, not just that certain controls are present. Order is the whole point. A short comment should explain why the unchecked radio and the hidden or disabled controls are missing, so a later reader does not "fix" the expectation by adding them back.